The generated documentation tables cover only the plug-in's own conversions, yet the engine now has a second dialect for the other faces. That dialect writes fractions below the millisecond, offsets with a colon, and epoch seconds with their fraction. None of these conversions is documented. They should appear in a table of their own. Each example should be written the way those faces write it, to the nanosecond, so the sample output is accurate. The existing per-group tables should keep showing only the plug-in's facts, so that users of the plug-in are not shown conversions that @HORALUX writes as plain characters.

Today MakeTable walks every entry of horalux::Facts and keeps those whose group matches the table's group. Example formats each fact with the old FormatDateTime overload: a moment carrying only milliseconds, EscapedPercent::Twice and the plug-in's rules. Facts now carry a dialect, and there are four Extended ones. Two things would go wrong with the code as it stands. The Extended facts would leak into the plug-in's group tables. Their examples would also be rendered by the plug-in, which writes %f or %:z as literal characters, so the examples would be wrong.

I'll give Table a dialect member that defaults to Plugin, so none of the existing entries need editing. Then I'll add one "faces" table marked Extended. I considered splitting the extended facts by group across several tables. But there are only four of them and they mix kinds, so one table holding every extended fact regardless of group reads better.

MakeTable then skips a fact whose dialect differs from the table's. For plug-in tables it still requires the group to match. For the extended table it ignores the group. The "faces" entry nominally carries FactGroup::Number, so I must suppress NumberColumns there; its heading has only three columns. In Example I branch on the fact's dialect. Plug-in facts keep the exact call they have now. Extended facts use the overload with a nanosecond of 250123456, EscapedPercent::Once, no zone or native digits, and Dialect::Extended. That is the same moment, nanosecond and escaping that the facts test's FormatExtended helper uses, though the helper passes 0 where Example passes 1 for utc.

The tests elsewhere already pin down the extended behaviour itself, and they check that the plug-in writes these conversions as characters. What remains to check is the generated output. The plug-in tables should be unchanged. The faces table should list exactly the four extended facts with three cells per row. The example cells should show nanosecond digits rather than the literal letters.